The benchmark program takes its own options (such as --dir=, --contacts= and --once=) by editing argc and argv in place after the QCoreApplication has been built from them. Qt expects that data to stay valid and unchanged for the application's lifetime, so today our editing happens underneath Qt, despite a comment claiming Qt keeps its own copy. I want our options stripped only from a list the program owns, with Qt's view of the command line left alone. Google Benchmark must still receive the same remaining arguments and the same default repetition and aggregate flags.

Right now main builds QCoreApplication from argc and argv, then hands both to takeOption, which shifts later pointers down over a matched "--name=value" entry and decrements argc. Only after all options are taken does it copy argv into a std::vector<char *> args, append the default repetition and aggregate flags, and pass that on to the benchmark library. hasFlag also reads argc and argv directly.

The trouble is that QCoreApplication holds on to argc by reference and to the argv array itself, and its documentation asks that both stay valid for the object's whole life. The comment saying it "keeps its own copy of the arguments" is wrong, so every takeOption call that finds its option rewrites data Qt still regards as its own. Whatever Qt later derives from argc and argv can then differ from the real command line, which is fragile at best.

The fix I want is to copy argv into args immediately after constructing the application and to make that vector the only thing we ever edit. takeOption and hasFlag then take the vector instead of argc and argv: takeOption finds the first entry after the program name that starts with the prefix, reads the value, erases that one element and returns at once, so the iterator invalidated by erase is never touched again. hasFlag turns into a std::any_of over the same range. I prefer this to copying argv before constructing Qt and giving Qt the copy, because that still leaves two arrays whose ownership is easy to muddle. Here argv goes to Qt untouched, and args belongs to us.

Because hasFlag now reads args, and args gets the repetitions flag pushed onto it, I evaluate both aggregate checks before that push and keep the result in a bool. The pushed string does not match either aggregate prefix, so the outcome doesn't change, but it stops the answer from depending on how the vector is ordered. The defaults keep the same rule as before: repetitions are added only when the user gave none, and the display-aggregates flag only when neither aggregates option was given. Both ranges start at begin() + 1, which assumes argv holds at least the program name. That holds for normal launches, though args is never checked for being empty.

A test should show that QCoreApplication::arguments() still lists --dir= and the other options after they are taken, while the benchmark receives none of them. It should also pin down the defaults: with no repetitions flag, both defaults are appended; with either aggregates flag present, only repetitions is added; with a repetitions flag present, nothing is added. --once= should still go straight to runOnce with the chosen directory.